The game-run test harness can only step the game as a whole, so a local match with clients that are not connected never samples the players' controllers, and injected keys never reach the humans. Each test also has to write its own loop of 25 ms ticks. Tests need both: the controllers sampled before each ticking update, and one shared way to run whole ticks.

Right now the harness has two ways into game::Application::update. One is the overridden update, which counts frames and records when the game ends the run. The other is updateGame, used outside the frame clock. Neither gives a test a chance to act before a tick. A connected client samples its own controller. Clients in a local match are not connected, so nothing calls Controller::update, and keyboard input never turns into movement. I'll add an optional callback that runs before every update with ticks > 0, and call it from both entry points so scripted steps and manual ticks behave the same. Updates with zero ticks skip it, because there is no new tick to sample for. An empty std::function means the call is skipped.

The callback stays generic instead of putting controller logic in the harness, because only LocalMatch needs it. LocalMatch can install the callback that samples each controller at the entity manager's tick + 1, and clear it in its destructor. The callback captures the game, so it must not outlive the match. I'll also move the tick loop into a shared runTicks that makes 25 ms steps through updateGame, so the callback runs there too. The Playing test's local runTicks helper can then be deleted. A test should check that keys held during a local match move the human across ticks.